The ONA technology start dialog can hand the host a data block that matches no real technology. Choosing a higher list again keeps the old technology name. A row whose cuts are incomplete can still be handed over. In inches, the rounded texts in the lists are converted back and miss the database values. OK without a technology, and every failed start, write nothing at all. The host needs a clear answer at every exit: either one whole, consistent technology row or position 1 set to 0. A failed start should also say once why it failed.

Today `CurrentSelection` builds the query keys from what the combos display. It runs the thickness and wire diameter texts through `ToMMText` with `m_dUnitsFactor`, and turns the material text back through the name and key maps. In millimetres that works. In inches the lists show rounded text: a 0.07 mm wire appears as "0.003", and dividing that back gives a value that is not in the table. The query then finds nothing, or the wrong rows. I want each combo entry to carry the exact database value it was built from. `FillList` and `AddEntry` will store that value in `m_valuesBehind` through the item data, and `ValueBehind` will read it for the current selection. Parsing the text more carefully would still lose whatever the rounding dropped, so I won't go that way.

`ClearBelow` empties the lower lists and the cut and technology tables, but it leaves the technology name, the power list and whatever is remembered as shown. That is why picking the machine again still leaves "R5" in 2001. Probably it is also how a feed rate from a clicked row could reach a later default technology. Any change to a higher list must drop all of that, and drop the values behind the cleared lists as well.

The exits need one rule: write either a whole technology or `[0]`. OK without a chosen technology currently writes an empty block. It should write `[0]`, the same as Cancel. A start that fails currently writes nothing and leaves the arguments unread; the old test expects `arguments_left` to be 10. The arguments have to be read as in a normal start, so the data block position is known and `[0]` can go there. The failing start has four cases: no post data folder, an empty `$_ONA_DBFileName`, a file that does not exist, and a file that is not a database. Each should show exactly one message box under the usual caption. The text should name the reason or the file. It must not repeat the connection string with its password. The Fanuc start follows the same rule, so its OK starts disabled and a failed step ends in `[0]`.

Incomplete technologies are the subtle edge case. In the extended catalogue, T2 claims two cuts but fills only its first cut group. Neither the default choice nor a click on that row may hand it over, so the result is `[0]`. Clicking the complete T1 row of the same list must still work and give its feed rate. The fine-brass wire and a start passed in inches cover the units path. The dialog also grows one row, to 311 dialog units, so the window-size check must follow.

The tests should pin the exact blocks for a set of scenarios. They cover the default technology, a clicked row, Cancel, a different trim cut after a click, and changing the flushing, machine or thickness. They also cover the incomplete default, a clicked row whose cuts are not found, a complete row, and the fine wire and start values in inches. The fine-wire and inch scenarios set the units factor in the setup. Beyond the literal blocks, I want an independent check: whenever position 1 is 1, open the database directly and find exactly one Technology row. That row must match the name, cut count, printed height, keys, pressure and trim. Every offset, criterion, name and power-cut number must come from it, with zeros past the cut count.

The grouped-seek work for two-column queries comes with this change. Those pairs must come out in the same order as the scan would give them when sorted by the index's column order.